The "Step N." labels in handlePosition's comments no longer help. Bare markers like "// Step 1." and "// Step 3." carry no meaning, and the numbering suggests a formal, cross-referenced procedure where none exists. The wanted outcome is comments that say only what each part of the function does and why, so the code is easier to read and keep accurate.

handlePosition makes sure the engine is started. It finds the first "moves" token, with movesIndex defaulting to count. It builds the position text and reports "Illegal position" if that fails. It ends any running search before touching the game, sets the mirror position, again reporting "Illegal position" on refusal, and then applies each move until one fails. The comments number these parts Step 1 to 6. Steps 1 and 3 are bare labels with no explanation, and the numbers point to nothing elsewhere. I drop the numbering. I delete the two empty markers outright, because the call names ensureEngineStarted and buildPositionText already say what happens there. I keep the explanatory sentences word for word. The same cleanup probably fits other places where numbered comments serve no purpose, but numbering that tracks a real multi-step breakdown may be worth keeping or renumbering.

Only comments change, so behaviour is identical. The check is simply that the function builds the same. Any test that runs position commands with illegal moves or positions should still print the same messages.